The RTF reader and writer still do Windows-1252 conversion through the old code-page helper. The fallback in decodePlain, which handles data that is not valid UTF-8, also keeps its own byte-by-byte loop instead of decoding the whole buffer in one step. The code should use the project's current Windows-1252 helper everywhere, with no private copy of the decode logic in this file. Nothing the user sees should change: pasted and loaded RTF text must read the same as today, and so must plain text that falls back from UTF-8 to Windows-1252.

This file uses cp1252::toUnicode in six places: font-table names and ordinary text in textByte, the \' escapes in hexByte, both the literal and hex paths of crudePlainText, and the fallback loop of decodePlain. storedBytes calls cp1252::fromUnicode to turn a character back into a byte. decodePlain first tries UTF-8. If that reports an error, it clears the string, reserves room and loops over the bytes, appending each decoded QChar unless it is null, so bytes with no Windows-1252 character are dropped. The writer side includes the same old header and calls fromUnicode for its \' escapes, so both sides move together.

I am switching the calls one for one: decodeByte replaces toUnicode and encodeChar replaces fromUnicode. The call sites keep their shape. They still test isNull on decoded characters, still run them through sanitized, and still treat a negative result from encodeChar as "no byte, escape it differently". For decodePlain, I am replacing the hand-written loop with windows1252::decode(data). A helper that owns the table should also own the whole-buffer conversion, and then other callers do not grow their own loops. Before I rely on it, I need to check that decode drops undefined bytes the way the loop did and does not map them to a replacement character. If it behaves differently, the plain-text fallback changes quietly.

Nothing else in this file needs restructuring. Any other file that includes the old header needs a look so the old helper can go away cleanly. Tests should pin these cases: a non-UTF-8 buffer containing typical Windows-1252 punctuation decodes to the expected characters, and bytes with no mapping leave no trace. A \'xx escape in the body and in the font table decodes the same as before. A character that encodeChar maps writes out as a two-digit lowercase hex escape, and one it cannot map still falls through to the \u form.